When the status bar's second panel holds a note, such as one telling what is missing from a loaded playlist or what was left out, a note wider than the panel gets clipped with no hint of what the rest says. The note should still fit the panel when it is too long, and the full text should stay easy to read on hover.

Right now `StatusBar::paintEvent` measures `m_note` at full width with `horizontalAdvance` and draws it right-aligned in `textRect` pulled in by 2. It then narrows the rect for the panel text by that width plus 8. When the note is wider than the panel, it overflows: the start is cut off on the left, and the text rect goes negative, so `qMax(0, …)` elides the panel text down to nothing. The note still claims all the room it needs. The change is only that when the panel is too narrow, I elide the note on the right to `textRect.width() - 2`, and I measure the elided string, not `m_note`, for the text's share. Eliding on the right keeps the start of the note, which is the part a reader needs first.

Eliding loses words, so the full note has to be reachable. `setNote` already sets the accessible description, so I set the same string as the bar's tooltip there. When the note is cleared to an empty string, the tooltip goes away too. A check should cover a note much wider than the panel. It should end in an ellipsis inside the panel, and the tooltip should hold the whole note.